While the relay waits for an answer's head block, it reads everything the origin has ready, up to the full head size limit. Any body bytes that come in with the head are then held until pacing releases them, so a whole small answer can be held at once. Reading while waiting for the head should take modest steps so that pacing governs the body as intended.

In TakeHead, the loop searches held_ for the end of the head. If the head is not complete, it checks TooLong, waits with AwaitHead, and then calls ReadReady with AnswerHead::kMaxBytes minus held_.Size(). That is the whole remaining head allowance. When the origin already has the head and a short body ready, one read pulls in both. The body bytes sit in held_ and get released later by pacing, so a small answer can be held in full on each run, and reading is no longer paced. I cap each read at the smaller of the remaining allowance and RelayBuffer::kInitialCapacity, so the loop reads in steps. I could have lowered kMaxBytes instead, but that would shrink the largest head the relay accepts, and that is not the aim. The TooLong check and the loop condition stay the same, so a long head is still found or rejected over several steps. Using std::min probably needs both operands to have the same type, and the algorithm header needs a look. A test should give a head followed by a body larger than one step and check that the first read is capped near kInitialCapacity. It should also check that a head larger than one step is still parsed.